When the tool walks a folder tree, the entries come in whatever order the filesystem lists them. If the same folder can be reached by more than one path, the name it gets can differ from run to run. Folder walks should be deterministic, so that repeated runs over the same tree give the same result.

Right now the walk in Walk takes each entry straight from fs::directory_iterator and passes it to Item as soon as it arrives. The order is therefore whatever the directory listing returns, and the filesystem makes no promise about that order. A folder is named by the first path that reaches it, so a different listing order can give it a different name. To fix this, I collect the paths into a vector, check the iterator error as before, then sort by NameBytes of the filename and walk the sorted list. Sorting on the raw name bytes rather than on fs::path comparison probably keeps the order independent of locale and case rules, though I should confirm that NameBytes gives a plain byte string.

The read-error message and the early return on failure stay the same. A partly read folder still fails before any item is visited, where today some items could already have been handled when the error appears. Sorting needs the algorithm header, which I should check is already included. A test should create a folder reachable through two paths with entries made in scrambled order, then check that the chosen name and the output order match the byte order of the names.